The server only streams bytes to each client on one port. It cannot run sessions with parallel streams, download and upload. Operators want a separate session port that can be limited to clients that know a shared secret, with caps on sessions, streams, duration, per-address use and bytes moved. On every port, stalled or slow-draining connections should be cut so they cannot pile up.

Today ServerOptions holds only the stream settings: listen address, port, bytes or seconds, rate, metrics endpoint and version. Session serving needs its own settings in this struct. These are a session port defaulting to 8082, an optional secret file path, and limits on concurrent sessions (32), streams per session (64), session length (60 s), sessions per address (4) and bytes per session (1<<40). Two settings apply to both ports: a stall cutoff of 30 s and a per-connection send buffer of 256 KiB, where 0 means the kernel's limit. I keep these as plain defaults in the struct, as the existing fields are, so parse and usage stay the single place that changes them.

One subtlety is the default port. If 8082 is already taken, the server should still serve streams only, but a port the user asked for explicitly must bind or fail. A separate sessionPortGiven flag records that, because checking against the default value cannot tell an explicit 8082 apart from the default. The parser and usage text need the new flags with their bounds, for example --max-streams from 1 to 64. StreamServer needs to read the secret file and hand these options to the session server. Tests should check the defaults, that parsing sets sessionPortGiven, and the out-of-range errors.